Directories are still created by full path, while the rest of the tree work goes through open directory handles. A directory made by path can end up somewhere other than the directory the walk already holds open. New directories should be made inside the directory the walk has open.

Today `Win32FileSystem::create_directory` passes the whole path to `CreateDirectoryW` and calls `note_failure_at` on failure. Every call resolves the path again, unlike `open_at` and `delete_node`, which work through handles. `open_path` always sets `FILE_FLAG_BACKUP_SEMANTICS`, because `CreateFileW` needs it to open a directory, and that flag also asks for backup intent. I want to drop path-based creation from the `FileSystem` interface altogether, not keep it next to a handle-based call. If I keep both, callers may mix them. The replacement is creation through a parent handle opened with a create-subdirectory access right.

That means removing `create_directory` from `FakeFileSystem`, `SyntheticFileSystem` and `FakeTree` too. I'll add a comment on `open_path` recording that only a first directory, or a DelDir top's parent, is opened with backup intent, and everything below goes through handles. The fake's old "already exists" and "path not found" errors probably need matching behaviour in the handle-based version. Tests should check that no directory is created by path, and that those error cases still come back.